The simulated drive line records every command it receives, but not which of them actually altered a drive. The soak run is gaining a mode where the user acts as well, with invariants checked after every step, and for that it needs the drives' real changes: on which drive, by which command, and what sort of change (setting, permanent save, program edit, output, power, motion, execution), in the order they were carried out. Queries, listings, unchanged values, values the drive maintains itself, and commands that went unanswered must not count. Otherwise the checks cannot tell intended changes from noise.

Today the simulator keeps only a list of received command lines. Commands go through answerFor, which tries the handlers in turn and returns an answer, and nothing notes whether the drive's state moved. The received list cannot answer that question. It includes commands a silent drive never acted on, and it cannot tell a program line from a live command, because that depends on whether the drive was in program entry when the line arrived.

So I want the recording done where the drive acts. I will keep the current body as answerOf and wrap it in answerFor. The wrapper classifies the command with changeKindOf, passing the drive's entry state, and records the change under the same mutex as the received list. Assignments and outputs need more care. The wrapper copies drive.values before the call and compares afterwards. It counts the assignment only if a name outside the drive-owned set (P51, P336, P134, ADC, P1300, P11, P12) is new or now holds a different text. The comparison is by text, so "5.0" after "5" counts. Collection works by taking: the caller gets the list and it is emptied. This lets the soak's cyclesEnded drain the changes alongside the received commands, so its memory stays flat.

The edge cases the test must pin down are these. "P41=5" and then "P41=5.0": probably only the first changes anything, but the listed expectation shows both, because "5.0" is a different text. P51 and P11 are the drive's own values and are not recorded. "P41?", "listp1.2", "ver" and "list" are not recorded. "quit" counts only the first time, while in entry after "new". "W=12" and even "P1300?" count as program lines inside entry. "O2=1" and "P1203=1" count as outputs, while "O3=1" sets an output to what it already is and is not recorded. "on" is recorded on drive 2, and the test checks each change's address. "ls", "s", "TRON" and "run" count as motion and execution.

Commands that were not carried out must leave no trace: a silenced drive, a dropped answer, and an injected error line. For the drop and the error I still need to confirm that these paths skip answerFor or otherwise avoid recording. The test will state the expectation either way.

In the test, each command waits for its answer before the next is sent, so the order on the wire is the order carried out. For the silent and dropped cases, the test waits for the received count to reach 23 and then 24 before going on. Finally, a second take must come back empty.